The UI source has lines that break the project's line-length and wrapping conventions. One example is the long advice label in the generation window constructor, created through makeLabel. These lines should be rewrapped to fit the column limit so the code stays consistent and readable. Behaviour must not change.

Right now GenerationWindow's constructor builds the "透明标签3" advice label with a single makeLabel call. With the long Chinese advice string inside it, the call overruns the column limit the rest of the file keeps to. The same problem appears elsewhere. In SuperAuspiciousPage, for example, a multi-line string literal is aligned under the opening parenthesis, which pushes it far to the right. Nothing is broken at runtime. This is purely about formatting consistency, probably to match the project's clang-format style.

I'll break the line after the assignment so that "QLabel* advice =" stands alone. The makeLabel call goes on the next line with a continuation indent, and the string literal stays whole. I won't split the string into concatenated pieces. That would fit the width too, but it makes the text harder to grep and is more invasive than the formatter's choice. The label text, object name, word-wrap setting and layout insertion all stay exactly as they are. Since no behaviour changes, there is nothing new to test. A build and a visual check that the label still renders are enough.